A machine built from a cartridge image has no way to know the image's SHA-256 digest unless someone hashes the ROM again. A loader that has already hashed the file cannot pass that digest in, and so the same image may be hashed more than once. Each machine should hash its image at most once. It should take a digest handed in at creation, or compute one the first time it is asked and keep it.

Today `Machine::create` and `Machine::create_with_bios` take only the image, the game hooks and, for the second, the BIOS. The private constructor passes the image and the game straight into `Bus`. No digest goes along with them, so anything that later needs the image's hash has to compute it again over the whole ROM. The bus is gaining a lazily filled `image_sha256` string, an `image_digest()` accessor, and a constructor argument for a digest the loader already has. This file has to carry that string from both factories through the private constructor into the bus constructor. I give it a default of empty in the header so that existing callers keep compiling, and I move it at each step rather than copy it.

Empty means "unknown". With that meaning, a machine created without a digest behaves as before until someone asks, and then hashes once and keeps the result. I do not hash eagerly in the factories, because most runs may never need the digest. A test should pin down two things. A handed-in digest comes back unchanged from `image_digest()`. A plain machine starts with an empty `image_sha256`, and its first ask returns `sha256_hex` of the image.